When I click once more, slowly, on the selected label in the folder tree to rename a photo, the rename is not clean. Qt warnings can show up on the terminal, or an inline editor can be left open behind the rename dialog. A slow second click on a file should rename it through the same dialog that F2 opens. Cancelling should change nothing, and accepting should rename the file and keep it selected, with nothing printed either way. A folder has no extension, so its label should still be edited in place. A double-click on the selected label should open the photo and start no rename.

Today the tree sets `SelectedClicked` as its edit trigger and overrides `edit(index, trigger, event)`. The comment there assumes that every edit which really starts arrives with all triggers, both from `RenameSelectedItem` and from the slow second click once Qt's own delay has passed. So the slow-click path and the F2 path both go through Qt's editing machinery, and the override decides in there whether to open the dialog or the inline editor. That is fragile. When the override refuses or diverts an edit that Qt asked for, Qt probably complains on the terminal or leaves its editor state half set. The existing rename test does not fail on Qt warnings, so none of this is caught.

My plan is to stop leaning on Qt's delayed edit for the slow click. The tree gets its own single-shot timer, `m_slowClickTimer`, connected to `OnSlowClick`, and one `RenameItem(item)` that both F2 (`RenameSelectedItem`) and the slow click call. `RenameItem` picks the dialog for a name with a period and in-place editing otherwise. Calling `editItem` from F2 and letting `edit()` sort triggers out is the path the code suggests now, but it keeps two entry points that disagree about when an edit counts. One path that the tree owns is easier to keep quiet and to test. The `setEditTriggers` comment should say the slow click renames through `edit` and `OnSlowClick`.

There are edge cases. The slow click must not fire when the second click is really the first half of a double-click. A double-click opens the photo, so the pending timer has to be dropped when it arrives. Cancelling the dialog must leave no editor open and the file untouched. Accepting must move the file and keep the selection on the new path. A folder such as "album" has no period, so it still gets the in-place `QLineEdit`, and Escape must close it and leave the directory alone. Drive roots stay excluded, as `RenameSelectedItem` already does.

In this test file I add the `support/qt_warnings.h` include and a `FailOnQtWarnings` guard. It goes into the existing same-name-or-cancelled test, so the F2 path is proven quiet as well. Then I add two tests on a shown tree, clicking the centre of `visualItemRect`. The first clicks the selected "a.jpg" and cancels the dialog. It waits until one modal dialog has been driven, then checks that `IsEditingLabel()` is false and that "a.jpg" still exists. It clicks again and types "c" over "a", then expects two dialogs, "c.jpg" holding "a", and "c.jpg" selected. After that it selects "album" and clicks it. It waits for `IsEditingLabel()` and checks that the dialog count stays at 2. It finds the `QLineEdit`, presses Escape, and checks that the edit has ended and the folder remains.

The second test clicks the selected label, then double-clicks it. It waits `doubleClickInterval() + 100` ms so that any late timer would have fired. It expects no modal dialogs and `m_opened` to equal exactly P("a.jpg"). That pins down both halves: no rename, and a single open.

Other files move with this one. The tree source needs the timer, `OnSlowClick`, `RenameItem` and a reworked `edit()`, along with a way for the tests to ask `IsEditingLabel()`. The warning guard helper probably needs a look to make sure it catches Qt messages for the whole scope of a test.